When the window closes while a save or export is still running, the program decides too quickly that the work is stuck. It waits only a few seconds with no progress and then ends the process, which can cut off a slow final flush of a large file. The exit wait should cancel scans and comparisons, which only read. It should let a save or export finish for as long as its bytes keep moving, and give up only after a long stall. Tests need a way to drive this wait the way the program does.

Today the wait at exit runs nested event-loop slices inside FinishWorkBeforeExit and RunEventsUntil after exec has returned. It polls IsWritingFiles, IsScanning and the pool against a generic progress counter, with a three-second stuck limit. That limit is far too short for the last flush of a big file to a slow disk. The nested loop also makes the wait hard to test. I am replacing it with an object that only watches the model's OperationList. Begin cancels what can stop and ends at once if nothing runs. It subscribes to operation ends and finishes when the list is empty. Look compares BytesWritten against the last value and gives up once the bytes have stood still for the stall limit. The application keeps its one main loop running after the last window closes, calls Look every second, and quits when the wait reports how it ended.

In this test support file I want a helper that drives the same road as the program. It should run on the test's event loop with the real clock, using QTest::qWaitFor for at most a minute, and call Look on every pass. The stall limit defaults to ten minutes, and a test can pass a short one to exercise giving up. The helper returns true, false, or nothing if the wait never ended, so tests can tell a finished save from a stalled one from a hang. Tests should pin down that cancelled scans end at once, that a moving save is waited for, and that a stalled save is abandoned. Existing tests that used FinishWorkBeforeExit probably need a look.